When a pile node falls exactly on a depth in the soil profile, such as a layer top or a row of a strength column, the value read there should be exactly the value given at that depth. Today it is not. Rounding in the node depth leaves a small nonzero offset, so the result sits a hair above or below the given value. The direction of that error can differ between the two unit systems, so the same model gives slightly different results in each. Depth-interpolated profile values should equal the given value at a coinciding depth in both unit systems.

Every linear read in this file goes through Interpolate: Profile_At, Column_At, the partial row of Trapezoid_Average, fn_SoilCol19InLayer, fn_SoilCol20InLayer and fn_InterpLayerValue. Interpolate computes y1 + (x - x1) * (y2 - y1) / (x2 - x1). The raw difference x - x1 is the problem. A node depth comes from laying increments down the pile, so a node meant to sit on a profile depth can be off by a rounding step. The project already has a rule for when two depths count as one: Same_Depth, built on Depth_Against with the increment length. These interpolations ignore that rule. A node the rest of the code treats as on the top therefore still gets y1 plus a tiny slope term, and its sign depends on how the units rounded.

The fix is to measure the offset by the same rule: 0 when Same_Depth(x, x1) holds, and x - x1 otherwise. That helper, Depth_From, belongs beside Same_Depth in the node-layers header so the p-y curve code can share it. Begin_PY_Node already special-cases z at the ground that way, and the clay, sand, rock and subgrade routines need the same treatment. In this file I keep Interpolate as it is, because it is a plain arithmetic helper and may serve inputs that are not depths. Alongside it I add a depth-aware variant with the same signature, and switch only the profile reads to the new one. Only the numerator changes. The span x2 - x1 stays the raw row difference, since snapping it would distort the slope.

Edge cases: a depth above x1 still gives a negative offset and extrapolates as before, because Depth_From only zeroes within the same-depth tolerance. Only the top end snaps. A node on the bottom row still gets y1 plus the full slope term computed from the raw difference, which I accept for now, since most of these paths find the bracketing rows before interpolating. In Trapezoid_Average the interpolation already sits behind x - depth(r - 1) >= kSameDepth, so the change there mostly keeps the code consistent. fn_SoilCol19InLayer still checks that the rows increase before it divides.

I need to confirm this file can see Depth_From, which probably means including the node-layers header if it is not already pulled in. I also need to check that no caller relied on the unsnapped value.

A test should place a node exactly on a strength row and on a layer top, in both unit systems. It should assert that Profile_At, Column_At and the layer readers return the given top value exactly and agree across the two systems. Points strictly inside a layer should give the same results as before.